In the window console, Ctrl+C does not stop a long-running evaluation, and neither does a request to close the console window. That key arrives as window input, not as a SIGINT. It should halt the evaluation the way Ctrl-C does in the text console, even while no event loop runs.

Right now interp_poll_halt raises the halt whenever g_halt_requested is nonzero, and the sleep, subprocess and transfer code tests that flag directly. Only the SIGINT handler ever sets it. The window console's Ctrl+C sits in the toolkit's input queue, so nothing raises it during computation. My plan is to let the front end set the flag to a distinct value, HALT_POLL, every few milliseconds, with g_halt_poll registered as the check. The unlikely branch then stays as cheap as it is today. Once it is taken, it calls interp_halt_if_requested, which resolves the flag through halt_requested() and halts only when that returns true. The alternative was to call the poll on every check, but a looked-at queue on each check costs far more than reading one flag.

The edge case is a real SIGINT arriving while the poll runs. halt_requested clears only its own mark, with a compare-and-exchange, so the SIGINT still counts. Every direct read of g_halt_requested in the sleep, process and curl code has to move to halt_requested(), or HALT_POLL would read as a halt. Tests should cover three things: a HALT_POLL whose poll answers false does not halt and resets the flag to 0; one whose poll answers true halts; and a SIGINT value of 1 halts without the poll being called.